A hand-made template file can carry a `logo_data` byte list far larger than any logo the editor allows. Loading it today builds the whole list in memory before any size check, and any failure is reported as "Invalid JSON". Oversized logo data should be refused while the file is read, with the usual logo-size explanation, reported as a template-format problem rather than broken JSON.

Today `decodeTemplateText` calls `readJsonText(text, IMAGE_DATA_KEY, kept)` and turns every failure into "Invalid JSON in template file: …". Only after a full parse does `validatePreset` run. Then `readByteList` walks the array one element at a time into a `std::vector<std::uint8_t>`. So a `logo_data` array of millions of numbers is fully materialised as JSON nodes before anything can compare it to `engine::MAX_LOGO_BYTES`. A check after parsing would come too late. The reader itself has to know the bound. I give it a bounds table that names `logo_data` with `MAX_LOGO_BYTES` and `engine::logoSizeMessage`. I build the table once in a function-local static so each load does not rebuild it. I also ask the reader for the failure kind. A syntax failure keeps the old "Invalid JSON" prefix. A bound failure gets "Invalid template preset file format: " plus the reader's message, because the JSON itself is well formed.

The bounded reader probably hands a byte list back as a JSON binary value rather than an array, so `readByteList` has to accept `is_binary()` as well. I still need to confirm this in `readJsonText`. Tests should pin four things. An oversized `logo_data` fails with the format prefix and the logo-size message text. A malformed file still fails with the old prefix. A logo at the limit still loads, though whether "at the limit" passes depends on the reader's comparison, which I need to check. Array and binary forms of the same bytes decode identically.